The settings-file code, which reads and writes the meter settings file "Nastr.txt" in INI layout, still reaches into the pulse-output, cyclic-display and tariff-control pages and into the file dialogs. Because of that it cannot be built or used without the widget layer, even though it also serves a command-line path that writes a file into a meter. The schedule, holiday and profile-export file code has the same tie. The file modules should deal only with paths and plain values. Opening dialogs and filling page controls should belong to the UI side, and the current behaviour for the operator should stay the same.

Today the settings-file module does more than file work. Alongside SettingsFile, with its readPage and writePage keyed by page name, it holds a Bindings table with one entry per page name: PulseLimits, Display and TariffControl. Each entry has two lambdas. They cast a MeterPage to PulseLimitsPage, DisplayPage or TariffControlPage and convert that page's file values to and from a QVariantList in key order. On top of the table sit three functions. startUpSettingsPage reads the default file in the program folder. saveSettingsPage and loadSettingsPage open a Dialogs request built from SettingsFile::Filter and SettingsFile::DefaultName. requireBinding throws an AppError when a page has no entry.

The problem is the direction of the dependency. A base-level file module includes params headers and widgets/dialogs, and it uses static_cast on pages it only knows by objectName. The header says the file is also written into a meter from the command line. That path should not have to pull in page classes. The schedule and holiday module and the profile export carry the same kind of glue, so I am separating them together: schedule and holiday return line lists, and profile export keeps only writeProfileExport.

I could keep the functions and hide the pages behind an abstract interface or callbacks. That would still leave the dialog flow and the page lookup in the file layer. I would rather take the three functions, the Bindings table, requireBinding and the request helper out entirely, and drop the MeterPage and Dialogs forward declarations from the header. What remains is SettingsFile, with readPage returning and writePage taking a QVariantList, plus checkSettingsFile. The code that owns each page knows its type statically, so it needs no runtime lookup by name, and the AppError for an unlisted page has no reason to exist.

The behaviour has to survive the move, and that is where the risk lies. The value order must stay exactly as it is. Pulse limits go as pulse function, power limit, monthly limit. Display goes as all mainValues followed by all displayTimes. Tariff control is one count. On load, checkSettingsFile must run before any control is touched, because a refused file changes no control. Start-up still reads "Nastr.txt" from the program folder without asking anything. Save and load still do nothing when the dialog is cancelled. Where this glue lands, probably in the page or main-window code, still needs a look, and so do its call sites.

There is cleanup as well. The includes for the three pages and for dialogs go away. I need to check whether base/error.h and QDir are still used by the rest of this file once these functions are gone. The helpers text and onPage stay, since readPage and writePage use them. The header comment about the three pages and the file buttons has to move along with the functions.

For tests, I want to pin down several things, all without a widget or dialog. A writePage followed by readPage should round-trip the values for each page name in key order. A Display list should keep mainValues ahead of displayTimes. checkSettingsFile should raise FileError for a file that is not a settings file.